On high-resolution screens, such as those with a device pixel ratio of 2, the file and folder icons come out blurry. The icon provider always draws icons for a pixel ratio of 1, so the window has to enlarge them. Callers should be able to ask for an icon at the screen's ratio. The icon should keep the same size in points but have that many times the pixels and carry the ratio, as Qt's high-resolution images do. It should look as sharp as text does.

Today Render asks QIcon::pixmap for size x size at a fixed ratio of 1.0, on the grounds that the caller counts pixels. Fitted then scales and centres the result to exactly size pixels. On a ratio-2 screen that image is upscaled, which causes the blur. I want an optional ratio on ItemIcon, NamedIcon, GenericFolderIcon and GenericFileIcon. It defaults to 1.0 so existing callers keep working, and it is passed through to Render. Render works out the pixel count as size times ratio, rounded and at least 1, and asks the theme for the pixmap at that ratio so the theme picks the detailed artwork. It fits the result to that pixel count and tags the returned image with the ratio. The alternative of scaling a ratio-1 image up would keep the blur, so the ratio has to reach QIcon.

Edge cases: a ratio that is not above zero, including NaN, falls back to 1.0. The pixmap QIcon returns already carries its own ratio, so Fitted has to reset that to 1 before it measures pixels, or it would mix points with pixels. The disabled path and the non-theme fallback images probably need the same pixel count and ratio tag, and I still need to check them. Callers that know the screen's ratio have to pass it. A test should check that ratio 2 gives 2·size pixels each way with devicePixelRatio 2, and that ratio 1 or an invalid ratio stays as it is now.